The work queue's locking is enforced only by convention. Nothing checks that its queued items, stop flag, idle count and thread list are touched with the mutex held. Move it onto the project's annotated mutex so the compiler's thread-safety analysis catches unguarded access. This matches the output channels.

Today WorkQueue pairs a std::mutex with a std::condition_variable. Its items_, stopping_, idle_ and threads_ are plain members, so the analysis has nothing to check. I switch mutex_ and ready_ to os::Mutex and os::CondVar and mark those four fields GUARDED_BY(mutex_). maxThreads_ is set once in the constructor, so I make it const rather than guarded. In the implementation, lock_guard and unique_lock become os::MutexLock. The predicate wait becomes an explicit while loop around ready_.wait(mutex_), and notify_one/notify_all become signal/signalAll.

One real catch is the destructor. It joins threads_ after releasing the lock, and that access would now be flagged. Joining under the lock would deadlock with run(). So I swap threads_ into a local vector while holding the lock and then join the local copy. A test should confirm that destroying a queue with pending or idle threads still joins cleanly. It should also cover a queue that never started a thread.